Queries on a table's numeric id column are slow on large files. A lookup such as "id > 1000", "id BETWEEN a AND b", "ORDER BY id DESC LIMIT 1" or max(id) reads every record, and SQLite then sorts whatever comes back. The existing key index helps only with "=". Ids in these files almost always grow with the record number, so such queries should read only the part of the file that can hold the wanted values, and return rows already in order. Results must stay exactly what SQL gives today, including nulls, deleted records, and rows changed during the same statement.

Today bestIndex chooses between a full scan, a rowid lookup and a hash-index lookup on a column compared with "=". Everything else, ranges and ORDER BY included, falls back to PlanScan. advance then walks cur->pos from 0 to cur->end, loading chunks of about 256 KB. orderByConsumed is never set, so SQLite sorts the output itself. For a sequential id this wastes almost all the work: "ORDER BY id DESC LIMIT 1" touches the whole file and sorts it to return one row.

The table side will provide a range index per numeric column: per-run minima and maxima over blocks of kBlock records, the runs that hold nulls, and looksSequential, which the planner's sample decides. I use it only for such columns. A hash index cannot answer ranges. A B-tree costs more to build and keep current than per-run bounds, which are enough when values roughly follow the record order. In bestIndex I choose one range column. The ORDER BY column wins, then a column compared with "=", then any other compared column. I estimate the rows read, min(count, kBlock) for "=" and a quarter of the table per bound otherwise, and take the range plan unless the best plan is the rowid plan or, with no "=" on the range column, a cheaper key lookup. The plan goes into idxNum as PlanRange plus column*4 plus an order code. I consume the order only when no "=" is on that column, because "=" may be an IN list and the rows would then come back once per value.

In filter, each pushed constraint on the range column narrows [lo, hi]. Only exact numbers narrow it. Integers beyond 2^53 and NaN leave it as it is, and so does text, since SQL may convert it. A null argument empties the range. An in-file-order read becomes a list of spans over the runs that meet the range. The plain scan becomes a single span, so advanceSpans serves both. load takes an explicit limit so a chunk never reads past the end of its span.

An ordered read opens runs in the order of their bound, minimum for ascending and maximum for descending. It pushes their rows into a heap keyed on the value, and pops the front only once no unopened run could hold something before it. This stays correct when runs overlap and only costs more, so a table that merely looks sequential is still right. If the index reports its runs as ordered, I walk a stretch of valued blocks from the front or the back and skip the sort. Nulls come first when ascending and last when descending, which matches SQL. They are read only when there is no bound at all, since any comparison excludes them. The read therefore runs in two steps, and next must not bump pos during the heap step because the pop has already moved on.

A row popped from the heap is loaded again and checked for deletion and filters, because a write in the same statement may have changed it since its run was read. The cursor holds the index as a shared_ptr so that it outlives a drop caused by such a write. A file that gets shorter ends the spans cleanly.

Tests should compare range-plan results with a forced full scan for ascending, descending and in-file order; nulls in both directions; bounds given as ints, floats, text and null; IN lists; huge integers; a shuffled id column with overlapping runs; deleted records; and an update inside the loop. They should also check that max(id) and "ORDER BY id DESC LIMIT 1" need no sort step.